The test sources are not laid out the way the project's formatter would lay them out. One-line enum definitions, hand-aligned trailing comments and a wrapped SCOPED_TRACE argument in the transient detector's retrigger/flam test all differ from what the formatter produces. The same drift shows up in the other test files. Because of this, running the formatter makes noise diffs, and every later real change carries whitespace churn. The test files should match the formatter's output exactly. Nothing they test or assert should change, so that future diffs show only real edits.

The RetriggerZoneAndFlamRulesByTheNumbers test is hand-formatted today. The Second enum sits on one line. The case table's trailing comments are padded with extra spaces so they line up in a column. The SCOPED_TRACE message is split across two lines, with the second line starting with a plus. The formatter does each of these differently. It puts enum braces on their own lines with one enumerator per line. It aligns each run of adjacent trailing comments one space after the longest line's code, because the hand alignment no longer matches what it computes. It keeps the long string concatenation on a single line rather than breaking before the operator.

I am not touching the configuration to fit the hand-written style. I am letting the formatter's current output win, which means reformatting the test sources, not only this one file. The other test files need the same pass. There I expect brace initialisers to lose the space before the brace, multi-line lambdas to have their bodies re-indented, and packed two-per-line tables to be split one entry per line. I accept some of that output even where it reads a little worse, such as the loader thread's lambda closing on the same line as its last statement. A consistent, tool-owned layout is worth more than local prettiness, and hand-tweaking it back would bring the drift right back.

This must be whitespace only. No token in a case table, comment text or trace string can change. The retrigger, gap and sensitivity values, the expected Second outcomes and the flam flags must stay exactly as they are. No new test is needed. The check is that the suite builds and passes unchanged, and that a second formatter run produces no further changes.